Today each unit transform can only say whether input text is valid, 1 or 0. Callers such as live input checks need the full scan result: where parsing stopped and whether a partial entry could still become valid. Every unit, including degrees-minutes-seconds, should expose that result consistently.

For TorUnitGradMinSec, isValidInput calls scanAngle(text, false, true) and reduces the TorTextScan::Result to 1 or 0 through complete(). That throws away the scan position and the completable state, which are exactly what an input field needs to tell a finished entry from an unfinished one. The other units are getting the same treatment: a const scanInput that returns the Result, with isValidInput rewritten as scanInput(text).complete(). So I'm adding scanInput for this class with the same scanAngle arguments getDegrees uses, and routing isValidInput through it. That keeps both paths on one parser and leaves the 1/0 answer the same as before. The header still needs a look for where scanInput is declared. Probably it becomes a virtual on the base, since the weight, force and moment bases now call it too.

Unlike inch, gon or decimal, this unit never had a finiteness check in isValidInput. So I'm not adding refuseUnlessFinite here. That keeps validity unchanged, and any such behaviour change belongs in its own work. A test should pin down that isValidInput still matches scanAngle's complete() for finished entries, and that scanInput reports a partially typed sexagesimal angle as not complete but still completable.